A player's own song folder only plays when song.ogg is present and readable. If song.ogg is missing, empty or not a sound the game can read, the whole song is refused, even when guitar.ogg is a perfectly good track that could carry the song alone. We want such a song offered and playable: the one good track plays as the band, with no separate lead to mute on a miss. Only a folder with no readable track should be refused, and it should say why for each file. The level setup should learn which files to use when the song starts, not from an earlier guess.

Today the own-song play test sets `song->OwnHasGuitar = c.guitar` on the level info by hand. It then expects `GuitarChannel` to exist exactly when a guitar.ogg was written. That flag comes from the list, so the level trusts whatever the list believed when it was built. The FreePlay test also checks that `level.OwnHasGuitar` carries over from the selected row. Meanwhile the library test now expects `SongLibrary::ChooseTracks` on the folder, with `BandFile` and `LeadFile` matching what the scan reported. Starting the level should therefore work out the tracks from the folder itself, and `OwnHasGuitar` stops being something the test or the list has to set.

In this test I drop the assignment to `OwnHasGuitar` and add a `bandEmpty` field to `OwnSongCase`. It defaults to false, so the existing cases read the same. When it is set, I write song.ogg again as zero bytes after the normal tracks, which leaves only guitar.ogg readable. The start should then play guitar.ogg as the band. The lead-channel expectation becomes `c.guitar && !c.bandEmpty`, meaning no `GuitarChannel` because nothing is there to mute. `SongChannel` must still exist, and the song must still play to its end within the frame budget.

For the new case I pick Hard with guitar and a let-one-pass miss. A missed note is the moment a lead would be muted, so this proves that a miss with no lead channel neither crashes nor stalls. The results should still be stored apart like the other own-song cases. Garbage and empty-guitar variants are covered on the library side, so here one empty-band case is enough. The FreePlay test loses its guitar column, since the level no longer carries that field from the list. Whether `OwnHasGuitar` is still used anywhere in the game after this needs a look.